Exporting an iCalendar file from a group that holds no todo, appointment or note currently ends in the generic "could not be written" alert, or worse. The user should be told clearly that there is nothing to export and that the file was not written.

Right now ListScreen::exportICalendar treats every non-zero result from engine->exportICalendar the same way. It shows "The file … could not be written: " followed by report.error and "nothing was exported." For an empty group that reads like a disk or permission failure, which it is not. I plan to have the engine return a distinct code, -3, when it finds no entries. The screen keeps that result in a local variable and checks for -3 first. In that case it alerts "There is nothing to export: no todo, appointment or note.\nThe file <name> was not written." and returns. All other non-zero codes keep the existing message.

I prefer a separate return code over putting special text in report.error. The error text is written for genuine write failures, and the GUI should be able to word this case itself. The engine side needs checking so that it really returns -3 before it creates the file. The GUI test should pin this down: with an empty group selected, running "&file/export iCalendar..." must produce exactly this alert, and only once.